Painting the cell mesh into an on-screen image is slower than it should be. The workers paint into a separate buffer, and each finished row is then copied into the device. The quick path into the image's memory is also abandoned whenever the painter has any clip at all, even one that covers the whole image, as the views' back buffers have. When the device's pixels can be written directly, the mesh should be painted straight into them by several threads, with no second copy. Devices that must go through a painter should still work.

Today PixelCanvas owns a buffer filled with kKeepPixel. The workers paint runs into it, and writeTo pushes every row to the device through writeRow. QtDeviceContext overrides readRow and writeRow to go straight to the image's memory, using swapRedAndBlue, but only when directPixels holds. That test fails as soon as painter_.hasClipping() is true. rowsFromThreads simply mirrors directPixels. So a back buffer clipped to its own full rect takes the slow per-pixel path, and even on the fast path every pixel is written twice. That happens once into the canvas and once into the image.

Rather than keep patching readRow and writeRow, I want the device to hand over its memory itself. DeviceContext will offer a virtual pixelMemory() in place of rowsFromThreads. It returns an optional PixelMemory (pointer, stride, width, height), and the default is none. The channel swap moves into a shared memoryPixel that writes opaque 0xFFRRGGBB. The Qt side accepts a clip when the image's rect minus the clip region is empty. It still refuses a transform, opacity below 1 or an unsupported format, and it returns none for a zero-sized image. The pointer still comes from constScanLine so the image is not detached.

PixelCanvas then takes the DeviceContext. When memory is offered, it clamps its left/top/width/height to the image with a small helper and points its first row at the image. writeTo becomes a no-op, since unpainted pixels are simply left alone and kKeepPixel is not needed. Otherwise it keeps its own buffer and writes rows as before. canvasFor must take a non-const DeviceContext. Any other caller of rowsFromThreads, readRow or the canvas accessors probably needs a look too.

Tests should pin down a few things. memoryPixel(rgb(r,g,b)) must give 0xFF followed by r, g, b. A clip equal to the image still yields memory, while a partial clip or a transform yields none. A canvas larger than the image, or partly off it, must be clamped so no write lands outside. Painting through memory and through the painter must give the same pixels.